The decode size guard reads the coded picture size only from the SPS units in an HEVC item's hvcC box. libheif also hands the decoder the item's own coded data, and that data can carry further parameter sets. The decoder obeys them. A crafted HEIC whose hvcC says 64 x 64 but whose data begins with an SPS for 14336 x 14336 therefore gets past the decode limit and takes about 1.2 GB. Every SPS in an item's data should count, so that such a file is refused like the other oversized cases.

Today hvcc_coded_sizes walks the hvcC arrays and runs sps_coded_size on each SPS. Nothing looks at the item's coded data, which can sit in several file extents and is not held in memory as one buffer. I want a function that reads the data through a callback, a CodedDataReader taking an offset and an output span. It should walk the data the way libheif hands it over: a four-byte big-endian length before each unit, whatever hvcC says. It stops at the first unit whose length runs past the end. A separate coded_item_sizes on the header side can join an item's FileRange extents and feed this reader. PrimaryPicture needs to record those extents per HEVC item.

I don't want to read whole units. For each unit I read only its two-byte header. If the type is 33, I read up to a fixed head, kSpsHead of 512 bytes, into a stack buffer. Per the comment I'm adding, that covers every field up to the size, even with seven sub-layers, the longest exp-Golomb codes and emulation-prevention bytes. Units shorter than two bytes get skipped. The loop runs while at least four bytes remain, and it subtracts lengths before comparing so nothing overflows. A cap, most_units, bounds the walk. Going over the cap, or any read failing, returns nullopt rather than a partial list, so the caller can treat it as unsure.

Tests should cover these cases. Data holding two SPS units, each followed by a slice, yields both sizes in order. Cutting the last unit short drops it but keeps the earlier ones. A cap below the unit count returns nullopt. An end-to-end crafted file with parameter sets in the data should hit the same 14336 x 14336 refusal message as the hvcC cases.